When a tall MicroPDF417 turned about half round stands above a UPC-A in a camera frame, with dim light and noise, the verifier can take a line across the UPC-A's bars as one of the MicroPDF417's rows. It then treats that line as a second copy of the symbol. The MicroPDF417 should still read its own data and get the same grade and value it gets when it stands alone.

Camera frames can now hold two copies of one label, one above the other, as labels come off a roll. The row layout groups the trusted lines to find such copies. A group with fewer than half the lines of the largest group is not a copy, because a linear symbol's bars can read as a row. Only one copy is laid out, and the other copies' lines go unread.

If a stray line across the UPC-A were counted as a copy, the MicroPDF417 would be graded on fewer lines, or bounded by a false neighbour. Its grade would then differ from the grade it gets alone. I want a regression test that pins this down. The test draws the UPC-A with the MicroPDF417 added, using the same dark, light, noise and seed as the MicroPDF417 alone, all turned 183.23 degrees. It checks that the combined frame decodes as code 16 with the MicroPDF417's data. It also checks that the grade and the value match the single-symbol run, which shows the stray line was dropped and the real rows were kept.